The chart model source does not follow the project's formatting style. It has several one-line function bodies: XMaxItems, Trace, MarkerTop, ShiftUp and ShiftDown. Sibling files have the same kind of drift: one-line function bodies and case statements, trailing comments that are not aligned, and long test loops. The source should be reformatted so it matches the configured formatter output. Behaviour must not change, and formatting checks should pass without noise in unrelated diffs.

In the chart model file, a few short functions keep their whole body on the line with the signature. XMaxItems returns kXMaxItems. Trace clamps the index into traces_ between 0 and kTraceCount - 1. MarkerTop computes kMarkerHomeTop plus kMarkerStep times the trace's shiftSteps. ShiftUp and ShiftDown forward to Shift with -1 and +1. Other functions nearby, such as LampColour, already put the body on its own line. This looks like the formatter's short-function setting disallowing single-line bodies, with these spots never having been run through it. The same mismatch shows elsewhere: ChartBuffer::SetPointCount, the one-line case labels in ShapedButton::Outline, unaligned trailing comments in ChartDrawInputs and the ShapedButton test, and an over-long for loop in the number-text test.

I expand each body onto its own lines exactly as the formatter emits it and leave every expression untouched. That keeps the clamp bounds, the marker arithmetic and the shift directions identical. I could also edit the formatter config to allow the one-liners, but most of the code is already in the expanded form, so reformatting the stragglers is the smaller and more consistent fix. No new tests are needed. The existing chart and button tests should pass unchanged, and a formatter dry-run check should report nothing.